When a program running on the headless PC waits for input by looping on plain idle passes, not on the input-wait call, it spins for ever once the input script is used up. A test that should fail just hangs the test run. I want such a loop stopped with a clear message on stderr saying that idle passes went on with nothing scripted. Ordinary idling must still be allowed: short polls of an empty script, and long idle stretches with input arriving in between, must not fault. Tests should pin down both.

Today, with the manual clock, `pc_idle` only pumps the terminal's input and advances the clock by one tick, and it checks nothing. The only guard against a script that has run out is in `pc_idle_for_input`. It counts starved passes when a press is still unread and aborts with "input script ran out". A program that polls through plain `pc_idle`, for example by peeking with int 16h and idling between peeks, never reaches that guard. Once the script is empty it loops for ever, and in a test that means a hang, not a failure.

I can't make an empty script at idle time fatal at once, because idling with nothing to deliver is normal. `PollingAnEmptyScriptIsNoFault` runs ten idle passes and then a peek, and programs idle for timers and animation too. So the check counts passes instead. In the manual-clock branch, a pass where `term->input_exhausted()` holds and `pc_kbd_waiting()` is false adds to `pc_empty_idle_passes`. Any other pass resets the count to zero. Once the count goes past `PC_IDLE_EMPTY_LIMIT`, the code prints the message and aborts. The limit has to be large enough that only a program truly stuck waiting for input reaches it. The message speaks of a million passes, so the constant should match that. Its definition, and a header the tests can see it from, still need a look. The real-clock branch stays as it is, because there a real user can still type.

Resetting matters at two points. The count must go back to zero whenever something is scripted or a key is buffered, so separate quiet stretches don't add up. It must also start fresh for each new PC. I'm folding the scattered reset calls in `pc_start` into one `pc_reset` that also clears the starved-pass and empty-idle counters.

The tests should pin down three things. The first is a death test that starts the PC and calls `pc_idle` in an endless loop. It should expect death with "idle passes with nothing scripted", using the threadsafe death-test style like the others. The second test runs two rounds of `PC_IDLE_EMPTY_LIMIT - 10` idle passes. Each round then queues a key, idles once, checks that the key is waiting, and reads it with int 16h. Two rounds together are well past the limit, so this shows the reset works, and the test has to use the constant, not a copy of its value. The third point is that the existing test for ten idle polls must keep passing. Separately, I'm tidying the scratch `PcRegs` setup in this file into designated initializers, like `PcRegs r{.ax = 0x0000}`, to match the other test files.